The plain-words failure messages in the dump reporter dialog can only be produced from a live dialog with a web client, its queue and the global time-outs. I want each failure kind's message checked by a test, so any wording regression shows up.

Today the member failureText(int code) reads everything itself. It checks whether the report is in m_queue, asks webClient() for lastFailure(), and inside the Silence case works out the silence time-out. That time-out comes from KNetworkReply::defaultTimeouts(), or from the client's requestTimeout(), or from the default. A test would have to fake the client's last failure and the queue state to reach each branch, and that is awkward. I split the gathering from the wording. The instance method collects the code, the failure, the kept flag and the time-out rounded up to whole seconds, with a minimum of 1. It then calls a new public static overload that takes those parts and only builds the text.

I compute the seconds up front for every code, not only for Silence. That costs little. The refused-call and bad-result paths come before the failure switch and stay as they are. The static overload has to be public, so the test can call it directly. The test needs KWebClient for its call codes.

The test should cover each transport failure kind under CallFailed. For ConnectFailed it should cover the socket errors refused, host not found and network unreachable. It should check both the kept and not-kept endings, and the Silence text, including the singular form for one second.